Window and dialog captions are hard-coded as string literals in several places: the main window, the openings editor, and the message boxes. The version text repeats "2.22" in the GUI, and the command-line tools print no version at all. Captions and the version should come from one place, so they stay consistent and a release bump does not leave stale text behind.

At present TStandardForm's constructor sets its title with the literal "定石エディタ". The main form sets "Sorell" directly. The main form's other source files each keep their own file-local constants, such as kCaptionSorell and kCaptionWindows, and one of them a version string with 2.22 written in. The same caption text is spelled out in more than one place. The version number lives in GUI text rather than coming from the shared version header that the CLI and pbrain tools could also use.

I'm gathering the captions into a small caption namespace of functions in a shared captions unit. For this form I only need to include the header and call caption::openingsEditor(), which returns the same text, so the visible title stays the same. I'm using functions rather than header-level QString constants, which probably avoids static-initialisation-order issues across translation units. The other forms, the version box and the CLI --version output also need updating. A test should pin down that the editor's window title still reads 定石エディタ.